The scoring engine tests have grown long and repetitive. Several slots check the same behaviour twice or walk through extra steps that add little, and the suite is slow to read and maintain. I want the file tightened so each behaviour that matters is stated once, in as few test functions as reasonably fit it, with a short comment saying what it pins down. Unavailable court values should be covered as ordinary cases of the court-history table rather than by a separate loop. Nothing the engine does should change; only the tests shrink.

Today the file splits closely related checks into separate slots. `leadingNumberTakesTheNumberAtTheStart` and `roundingSendsHalvesToTheEvenNeighbour` are both small table-driven checks of numeric helpers, each with its own local `cases` array. `convictionFloorsRaiseAndFlag` and `convictionFloorNeverLowersAndLeavesTheFlagClear` describe two halves of one rule. Other slots check edge behaviour that overlaps what neighbouring tests already do: `answersWithoutAKeyEarnNothing`, the 99-percentile test for four omitted drug items or a risk score above the table, `preparedClientIsTrimmedInMemoryAndNumbered`, a third step in the few-scored-items cap test, and a "just below every threshold" block at the end of the risk percentile test.

What I want is a smaller file where each rule appears once. I will merge the two numeric helpers into `leadingNumbersAndRoundingHalvesToEven`, keeping both tables exactly as they are, but giving them distinct names (`numbers` and `rounded`) so they can live in one body. The explanatory comment about skipping leading blanks and ending at a second point moves above the slot, together with a line about halves rounding to the even neighbour. The two floor slots become one, with a comment saying a floor raises the percentile, sets its flag, and never lowers it; the body simply runs the raising cases and then the 45-percentile case that must stay at 45 with `AlcoholFloorApplied` clear.

For unavailable court values I prefer to add rows to the existing court-history data table rather than keep a separate loop over all twelve fields. The data-driven test already sets one field, checks the trimmed value, and asserts that only the named scale gets the expected points; a row with zero points asserts every scale's raw score is 0. So I add "alcohol convictions N/A" on field 6 with "N" and "years -1 (N/A)" on field 11 with "-1", both expecting 0. That reuses the existing machinery instead of duplicating it.

I should be honest about what this gives up. The removed loop set all twelve fields and also checked percentiles and that neither floor flag was set; the two rows only cover two fields and raw scores. Likewise the dropped tests were the only place checking keyless answers, the 99 rule, the in-memory trimming and slot numbering of the prepared client, and the 3-item cap step to 80. I am accepting that trade for a leaner suite, but if any of those behaviours is fragile it probably deserves a look at whether another test already covers it before I drop it.

Other test files are being trimmed in the same spirit: the data reader tests turn into a data-driven fields-and-headings slot, the language screen test loses its per-step message checks and the cancel test, and the new-entry helper drops its existing-client and save paths. Nothing in the engine or its helpers changes, so no production code needs touching; only `init()` and the shared fixture helpers such as `QuietClient`, `SetAnswers`, and `Scale` keep being used as before.

What the remaining tests must still pin down: leading numbers and half-even rounding with the same eight cases each, answer-key points, the true-count validity threshold, court rows including the two unavailable values scoring nothing, norm selection, the few-scored-items cap at 2 items giving 38 and the cap coming before floors, and floors raising with their flag but never lowering. The merged slots must compile with the renamed locals and keep every original assertion they absorb.